Some files carry two tags at once, for example an ID3v2 tag in front of a FLAC stream that also has its own Vorbis comments. Today the library reads them as separate tags, so a field that only the other tag holds is lost: a title in one and a track number in the other cannot both reach the track record. When such a file has two tags, the track should end up with every field that either tag supplies. Values already present should be kept, and the duration should be left as it is. Without this, libraries show blank fields for files that are in fact fully tagged.

The shared helpers file already has the per-field rules. trimTag, utf8OrLatin1, normaliseGenre, setYear (which writes only while the year is empty) and applyGainTag all work on a single TagCollector. Nothing combines two collectors. The Vorbis/FLAC/Ogg parser also keeps its own private upper() for comment keys, and I want to use that on more than one path. So I am moving it here as upperAscii, declared in the header with a note that only ASCII letters change. The Vorbis file then calls upperAscii and drops its local copy. That file is also switching to the byte readers in tagbytes, so its private le32/be32/be24/le64 go away, and the preSkip read becomes le16.

For the merge I am adding fillMissingTags(into, from). "Missing" has to mean exactly what the parsers leave when a tag lacks a field. For the text fields (title, artist, album, albumArtist, year, genre) that is an empty string. For trackNo, trackTotal, discNo and discTotal it is zero. For the gains it is the hasTrackGain and hasAlbumGain flags being false. Rather than ten near-identical if statements, I loop over two brace lists of pointers-to-member, one for strings and one for numbers. That needs <initializer_list>. The lists keep the field set readable in one place, and a field missed from the list is easy to spot.

The gains need more care than a plain copy. When I take a gain from `from`, I copy the value, set the has-flag, and also copy the collector's trackGainFromReplayGain or albumGainFromReplayGain. Otherwise the collector would say where the gain came from wrongly, and any later parser that ranks gain sources would misjudge it. For the cover I take the OR of the two hasCover flags rather than filling it. Duration I leave alone on purpose, because it comes from the stream and not from a tag. A second tag has no say in it. The header comment states this.

There are edge cases I accept. A genuine track number of 0 cannot be told apart from an absent one, so the other tag's value replaces it. That matches how the parsers already treat zero. The year is filled only when it is empty, the same way setYear works, so the two paths agree. The strings I copy have already been trimmed and normalised by whichever parser produced them, so I apply no further processing. Which tag counts as `into` is up to the caller. The call site in the FLAC-behind-ID3v2 path still needs a look to confirm that the intended precedence is kept.

While in this file I am also applying the project's clang-format style. One-line function bodies get expanded, and the dense if/else chain in isValidUtf8 is split onto separate lines. The genre table sits between clang-format off and on markers so its hand-wrapped rows survive. None of this changes behaviour.

The tests should pin down the following. Fields already present in `into` survive unchanged. Each empty text, each zero number and each absent gain is taken from `from`. The gain's provenance flag travels with the gain. hasCover is set if either side has it, and duration is untouched. Comparing whole records through a std::tie of every field, as the test helper allFields does, catches any field the merge forgets or touches by mistake.